After a move, both the dry run and the journey replay let the app run on only while a one-off delayed call is still due. Anything the app does from a repeating timer within the ten-minute window is never reached, so steps it takes on its own that way go unrecorded. Repeating timers should be followed as far as one-off calls, in both places.

Today the dry run and `makeTheJourney` each have their own copy of the run-on. It advances the run loop to `kRunOn` after `start`, then keeps stepping to `nextDueOnceTime()` plus 0.01 while that time is within `kLookAhead` of `start`. Because it asks only for things due once, a repeating timer never keeps the app running. A screen that moves on from such a timer looks as if it stays put. The two copies have also drifted apart. The journey clamps the first advance with `std::max(0.0, …)`, but the dry run passes `kRunOn - (loop_.now() - start_)` unclamped, which goes negative if more than `kRunOn` has already passed.

I'll put one `runOnAfterAMove(Covered&, double start)` next to the dry-run code, declare it beside `kRunOn` and `kLookAhead`, and call it from both places. It keeps the clamp and switches to `nextDueTime()`. A repeating timer always has a next due time, so the `next - start <= kLookAhead` bound is the only thing that ends the loop. It must stay. I'll also update the comment on `kRunOn`. A test should pin down that a screen stepping from a repeating timer within the window is seen, and that the run on still stops once the window is passed.